When factory presets are refreshed, the plugin writes the factory preset hash into the settings file with no check on how large that file is getting. The settings file should stay within sensible size limits even when presets are re-installed, so it cannot grow unchecked or become unusable.

In setupPresetFolder, once the factory folder has been cleared of files with the preset extension, the code stores the new digest by calling file.setValue with Ids::FactoryPresetHash directly. That write goes straight into the settings file with no guard on size. The deletion step beside it is already bounded by maxFactoryFolderDepth and maxFactoryFolderEntries, so this write is the one unbounded operation in that block. I want a single helper that does the write only when it keeps the settings file within limits. Other setValue call sites probably need the same treatment, so a shared helper beats an inline size check here.

I plan to put it in a new SettingsFileCheck header and include it in this file. The helper takes the settings file, the key and the value, so this call site keeps the same key string and the same digest. Edge cases are a settings file that is already oversized and a digest that is larger than expected. A test should check that a normal hash is still stored and read back, and that a write which would push the file past the limit is refused or capped rather than making the file grow without bound.